A user who has the create right on another user's shared folder can create a folder of their own below it. That folder's parent is not among the user's folders, so the user's own folder listing breaks, and every later mail call for that user fails. Creating a folder below another user's folder must be refused, and both users must keep working normally afterwards.

Today ImapMailStorage::CreateImapFolderBody resolves the parent and checks GetFolderRights for kRightCreate on it, returning kImapAccessDenied without that right. If the right is set on a shared folder, it goes on and sets folder.parent_id to the other user's folder while the new row belongs to us. Folders are listed only within their owner's tree. The new folder's parent is therefore not one of ours, and that probably corrupts our listing and every call built on it. The rights check is the wrong place to stop this, because the right is genuinely granted. The real condition is ownership, so I refuse when parent.owner differs from user_id. I give that case its own error code, so callers can tell it apart from a missing right. I also document the codes on CreateImapFolder in the header.

The existing InsertRightIsRequired test is the natural place to pin this down. I grant IFA_AR_CREATE to the other user and adding to shared + ".Sub" must return 1022. Then the other user's INBOX deliveries, the owner's "Crew.Sub", and a plain delivery into the shared folder must all still succeed. The other user should end with exactly one folder, presumably their INBOX.